The stop tests check for a fatal stop by comparing the status captured by `Stopstatus` against a bare `0`. A few also set `Whatsopen` to a bare `1`. Nothing says that `0` means "the program bombed", and the literal is easy to confuse with success or with other status values.

The tests should state the fatal outcome by name, the way the console target is already named `Toscreen` elsewhere. The expectations should read clearly, and they should stay correct if the numeric code behind a fatal stop ever changes.

In this file, three tests wrap a call in `kdtest::Stopstatus` and expect the result to be `0`:
- `Calcdg0` with a non-positive temperature.
- `Calclnkreaction` with a non-positive activity.
- `Calclnklist` with activity of B at 0.

Each then checks the " BOMBED in …" text on the screen. The `0` is the status the stop machinery reports for a bombed run, but a reader has to know that by convention. Probably the status codes deserve names, so the tests should spell out `Statusfatal` rather than the number.

I'm not changing what the tests themselves do. The calls, the screen checks and the "This shouldn't have happened" expectations all stay as they are; only the compared value becomes the named status. The same literal appears in many other stop tests across the suite, so they all need the same edit for consistency:
- the `Bset` and `Finddot` tests, which also set `Whatsopen = 1` where `Toscreen` is meant;
- the `Setupphases` tables.

In the `Setupphases` tables a row expecting `0` sits beside rows expecting `-1`. Only the fatal entry should become the name; the `-1` rows mean something else and keep their value.

The name must be visible wherever `Stopstatus` is used. That covers code that calls it as `kdtest::Stopstatus` and code that calls it unqualified, so I still need to check where it is declared. Behaviour is unchanged, so the tests should pass exactly as before, and the comparison must still pin down that the stop was the fatal kind rather than some other exit.